Fitting an animated GIF under a size limit can take a long time. It encodes repeated lossy tries, drops frames and resizes, and none of this reports progress or can be cancelled. Export now routes through a progress dialog with a Cancel button whenever the user sets a "fit under" size. Inside the GIF search, though, that dialog stays frozen and Cancel does nothing until the whole search ends. The fit search should report how far it has got while it works, and it should stop promptly when the user cancels, even in the middle of one long encode.

Today FitGif builds a GifFitSearch that is given only the byte limit and the callback reporting each tried attempt. Each try copies the animation into a fresh TGIFImage, runs CompressLossy at the given quality, and saves to a memory stream. After the first try at the original rate, the loop thins frames with KeepEveryNthFrame, then shrinks the slowest animation with ResizeAnimation. None of these steps is handed any feedback object, so the caller's progress dialog cannot move and its cancel request is never checked.

The fix is to carry the caller's OperationFeedback all the way through. FitGif gets a new feedback parameter and passes it to the search and to both KeepEveryNthFrame and ResizeAnimation. Those two probably already accept feedback and use it to report and check for cancel, but I still need to confirm that. The search keeps a copy of the feedback and, at the start of each try, calls Report(0, 1) so the bar resets and any pending cancel can surface. I could instead report per try across the whole search, but the number of tries is unknown in advance. Frame thinning depends on how the rate divides, and resizing stops at some size, so a single overall fraction would be a guess.

The part that actually matters for cancel is the save itself, since one encode of a large animation can be long. I hook the document's OnProgress to forward the writer's percent through feedback_.Report. I skip psEnding so the final event does not double-report, and I only install the hook when feedback_.Progress is set, so callers without a dialog pay nothing. The lambda captures this. That is fine because the document is local to the try and dies before the search does.

Callers of FitGif need the extra argument. The export path now passes the dialog's feedback, and any command-line or test caller probably needs a default-constructed OperationFeedback. A test should check three things: reports arrive during a fit, a cancel raised from the progress callback aborts FitGif instead of returning a result, and a fit run with empty feedback still returns the same attempt as before.